The source tree has no single formatting style. Some lines run well past the width the rest of the code keeps to, such as long function signatures, QCOMPARE calls and qInfo calls. Short braceless ifs are split over two lines in one place and kept on one line in another. One-line function bodies are written inline in some files and expanded in others. This makes diffs noisy and reviews slower. I want the whole project formatted to one consistent, tool-enforced style, applied everywhere at once, with no change in behaviour.

Right now the GPS download test file mixes layouts. VerifyStoredPoints has its whole signature on one long line. The two QCOMPARE checks that confirm the first track is linked to the flight, and that no Tracks row is left with a NULL EndTime, each run on as one long line. The qInfo summary at the end of download() and the argument lists passed to emulator.start and MakeSerialSettings in standaloneEmulator are already split over two lines, but each has a first line that runs long. The short guards, such as the fault push_back and the corrupt/nak counter checks, are split across two lines with no braces. The other files follow the same pattern: long StoreTrack signatures, long InsertRow initialiser lists, one-line function bodies like Day, LogDataDef and Quoted, and two-line braceless ifs in SetError, FieldText and ParseFieldText.

The cause is that nothing enforces a style. Each file took on whatever its author's editor did, so no convention applies across files. Fixing this by hand, file by file, would drift again. The durable fix is to choose one formatter configuration and run it over every source file in a single pass. Then formatting becomes mechanical and can be checked later.

I am picking these settings. Lines wrap at a fixed width. Short single-statement ifs are allowed on one line. Function bodies are never kept on one line. Long call arguments break after an open parenthesis or align under the first argument. That is why Day and Quoted get expanded, while guards like "if (refused) *refused += ..." collapse onto one line. I am not tuning the config to reproduce the current hand layouts. Those layouts disagree with each other, so matching any one of them would still leave the tree inconsistent.

There are a few cases I have to look at rather than trust blindly. In the QTest data rows the formatter breaks chained << operands at adjacent string literals. So "stall@30" and its expected error message end up on separate lines, and "receiver falls silent" gets its operands stacked underneath. That reads a little oddly, but the row name, fault string, expected message, stored count and question count stay in the same order. The MakeLogbook initialiser list now has one pair per line, which is easier to scan.

QCOMPARE and QVERIFY are macros that can return from the test function. Moving them onto the same line as their if changes nothing, because an if with a single statement binds the same way either way. I also checked that expressions like "30 - kPointsPacket1" and the casts in qInfo keep their exact tokens. Only whitespace and line breaks change.

Because this is whitespace-only, the test is that everything still builds and the existing suites pass unchanged. That covers the emulator-driven download rows, the track storage tests, the main window tests and the field parsing code. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. It would probably be worth adding a formatting check to the build later so the tree stays this way. Any files I don't touch in this pass still need a look, so the whole project ends up on the same style.